The group decision window wastes space and cuts off tables. On the ranking tab the ranking table sits in a narrow left column beside the pie chart, so the experts' columns get squeezed. On the elements tab the combined matrix and the experts' vectors always split their row in half, whatever their widths. The elements list and the experts table stretch far past their rows. The distances table aligns figures as numbers, though it lists experts. The tables should get the room their contents need and no more. The user should still be able to resize the matrix and vectors and have that kept.

Today MakeRankingTab puts the title, twRanking (with stretch 1), the consensus and agreement labels and the notes into a left vertical layout. That layout sits in a horizontal row with chGroupChart at 3:2. So the ranking table gets at most three fifths of the width, and the experts' columns are what suffers. In MakeElementsTab, twAggregated and twExpertVectors share a plain QHBoxLayout with equal stretch, so the user cannot move the border between them. In MakeExpertsTab, twExperts takes stretch 1 alongside twDistances, so a short list of experts still takes half the tab. ShowExpertFigures fills twDistances with FiguresFrom(3, 1), which right-aligns from column 3 on. That suits numbers, but the rows there read as a line of experts, most distant first.

For the ranking tab I stack everything vertically: the table across the full width, then the labels, then the chart, which gets the stretch. I lower the chart's minimum height from 260 to 220 so the stack still fits. Giving the table a stretch factor would just bring back the empty space. Instead I cap its maximum height at the room its rows need. A small ContentHeight helper adds up the frame, the header and every row height. FitHeightToRows adds a horizontal scroll bar's height on top, in case the columns don't fit across. I call it after filling twRanking in ShowRanking and after filling twExperts in ShowExperts. I also drop twExperts' stretch so twDistances takes the leftover room.

On the elements tab I swap the two-table layout for a horizontal QSplitter, spElementTables, with collapsing off so neither table can vanish. FitElementTables sizes the left side to the matrix's column widths plus a vertical scroll bar's width. The scroll bar matters because nine rows with their spreads may not fit vertically. That left side is capped at three fifths of the width, and the rest goes to the vectors. Once the user drags the handle, splitterMoved sets TablesSizedByUser, and from then on I leave their choice alone. I also skip the fit when the splitter has no width yet or isn't visible. Sizes computed then would be nonsense.

FitSplitters handles the vertical split in spElements. The top part is the smaller of the elements list's content height plus a scroll bar, or two fifths of the splitter's height. The bottom part gets the rest, at least 1. It then calls FitElementTables. The timing is the hard part: splitter sizes only mean something once the widgets have real geometry. So I override showEvent and run the fit once, guarded by Fitted. Tab pages that aren't in front have no real size until laid out. On that first show I resize each page to the current page's size and activate its layout before fitting. I also refit the element tables when the current tab changes and after each ShowElementDetails, since new columns change the matrix's width.

The header needs the new spElementTables member, the showEvent override, the two fit methods, and the Fitted and TablesSizedByUser flags. I also need the QScrollBar and QShowEvent includes. The new distances alignment centres column 0 and left-aligns the rest.

A test should show the window and check several things. twRanking's maximum height should equal its rows plus header, frame and scroll bar. The left size of spElementTables should not exceed three fifths of its width. After a simulated splitterMoved, a later ShowElementDetails should leave the sizes untouched. Switching tabs before the first show should not crash on zero widths.